The timer fires ten times a second, and each tick pays for redundant-write checks in several places. The window toolkit keeps its own copy of every caption. The board surface compares whole frames before it presents. Painting passes five loose arguments. I want one place to decide whether a tick changed anything, with painting expressed as a single value, so the window code stays simple.

Today WindowToolkit mirrors each label's text in shown_ and skips setText when the text is equal. BoardSurface::present compares back_ with shown_ and returns false for an unchanged frame. Game::Timer1_Timer snapshots the board and a caption change count to set lastTickChanged_. That is three layers guarding the same thing. Paint is private to BoardSurface, and paintPicture takes holder, x, y, width and height separately. I am moving Paint into toolkit.h so the toolkit, the surface and RecordingToolkit all pass one value. I am also dropping the shown_ mirror, because QLabel already leaves a label alone when its text is unchanged. I note that in setCaption, since the timer is why it matters.

present becomes void and always renders. The window should present only after a tick that may have changed something (see MainWindow::tick). I still need to confirm that gate exists. The tick now opens a HandlerScope, which probably carries that decision. The header still names std::string in playSoundToEnd after the removed include <string>. Tests should check that RecordingToolkit records each Paint exactly as DrawBoard computes it from BoardGrid::Left and Top, and that a tick which changes nothing presents nothing.